On processors without AVX2, the UTF-8 block scan counts nothing, so the decoder has to handle every character one at a time and the fast path is lost. The scan should also take whole windows with SSE2, falling back from AVX2 when AVX2 is missing. The counts, word state and bytes taken must match on every vector unit, and tests should be able to run each path, not just the widest one.

Right now Utf8BlockScan::Scan checks Available(), which caches __builtin_cpu_supports("avx2"). If that check fails, Scan returns 0 and the decoder does all the work. The window scan is therefore AVX2-only. Its tests skip on machines without AVX2, so on those machines they never check the window logic either. I'm adding an SSE2 kernel, ScanUtf8BlocksSse2, with the same signature as the AVX2 one. I'm also adding a ScanOn(path, ...) that switches on ByteScanPath: AVX2 and SSE2 each go to their kernel, and Scalar returns 0. Scan picks the widest available path once, in a static. I treat SSE2 as always present, which is probably fine on the x86-64 targets this builds for. Available() goes away, because callers now ask ByteScanPathAvailable.

HtmlScanner gets the same change. Its boolean windows_ becomes a ByteScanPath that defaults to the widest unit. UseWindows(Scalar) takes the place of AvoidWindows. The tests should run the SSE2 path on every machine. Where AVX2 is available, they should check that it takes the same number of bytes and ends with the same counts, inWord and sawMultiByte. The fuzzer should make the same comparison except for sawMultiByte, and the HTML checks should loop over every available path.